Every screen repeats the same create/createScene boilerplate. Level-flow decisions such as the last level, what comes after a level, and where "start" goes are scattered through screens as hard-coded literals. GameScene also owns the grid constants and cell codes. The aim is a single source of truth for each, so the screens stay consistent and the level count cannot drift.

Right now GameScene::create builds the screen, calls init, deletes it on failure and autoreleases it on success. createScene wraps it in a fresh kiln::Scene. MainScene has near-identical copies of both. Level count lives in two places that can disagree: TABLE_COUNT = 17 here and kLastLevel = 16 in the panel code. The panel code also builds LoadingScene itself and sets its delay. MainScene::startGame picks between the level selector and level 1. buildScene counts deliverable boxes with a raw range test, tag from 0 to CELL_COUNT and grid value from BOX_CHOCLAT to BOX_PINK.

I'll move create/createScene into a CRTP Screen<Self> template next to BaseScene. The constructor stays protected, with Screen<GameScene> as a friend, so nothing but GameScene, its subclasses and Screen<GameScene> can construct the screen. That is better than a macro because the failure path (delete, return null) stays in one place. Grid constants and CellCode go into a shared Cells base that also provides isCellIndex and isColoured. TABLE_COUNT then becomes LAST_LEVEL + 1. Screen transitions go through a Navigation helper. A test should check that toDeliver is unchanged for each table, that createScene leaves the scene empty when init fails, and that after the last level the game returns to the menu.